The file streams now build the key once per file in the form the multi-block paths use, and that copy holds secret material. The signal cleanup needs to wipe it too. Today the cleanup knows only the key and vector, the buffer and the schedules.

The header says the cleanup clears up to four regions at a time and that the program holds three: key and vector, buffer, schedules. Each region is registered with register_secret and must be passed to forget_secret before its memory is released. In encrypt_stream and decrypt_stream the many-block key is built on the stack from the three schedules. So it needs its own registration, which brings the program to four, the limit. That count also goes in the comment.

Pairing register_secret and forget_secret by hand in each stream function risks a missed forget on an early return, and encrypt_stream already returns out of the middle. So I'm adding a small RAII holder. The constructor registers the region and the destructor forgets it, and copying is deleted so a region can't be forgotten twice. Declared right after the key, it is destroyed first, so the key is forgotten before its storage goes. A test should check that registration and release stay balanced on every return path.